Every caller that only wants to exchange frames over a CWirrel link, such as the scan command, the benchmark and several tests, repeats the same setup of two timers, Create and a VerifyCRC hookup. That copy-paste tends to drift, so the setup should live in one shared place.

Today the benchmark's exchanges function builds its link by hand. It creates two timers from the clock, constructs a CWirrel, calls Create with the timers and the WirrelObj component (port index -1), and connects VerifyCRC to a lambda that calls VerifyFrameCRC. Each exchange then goes through RunExchange with the link and clock passed in. The scan command and the PTY and TCP tests repeat this block almost word for word. Some of the TCP and port tests skip the VerifyCRC connection, which is exactly the kind of drift I want to remove. I will add a small holder in LinkExchange that owns the clock reference, the two timers and the link. Its exchange method forwards to RunExchange.

The timers have to outlive the link's use of them. Keeping them as members declared before the link gives the right lifetime, which a free helper returning a bare CWirrel could not. Callers still bind a CWirrel& for setPortName, OpenRs232 and CloseRs232, so the rest of each body stays unchanged. Tests should pin down that a frame exchange through the holder still returns leOk. The refused-connection test should still report 209.